When a skinned control's window is recreated, its scroll bar skin goes stale. The form skin already receives WM_SKINSCROLLRESET for this, but it ignores the message and reports 0. The old skin should be dropped and a fresh one of the same kind put in its place, so the recreated list still shows and scrolls skinned bars.

Right now TSkinForm::WndProc answers WM_SKINSCROLLRESET by setting m.Result to 0 and returning. Whatever skin sits on the control stays as it was, and it is probably tied to a window that no longer exists. The form does not own the family logic itself: the skins are created per family by name. So I call a helper that lives next to the scroll skins, ResetScrollSkin(*this, HWND from WParam). It finds the skin, remembers its family, data, canvas, control and color flag, restores and frees it, and creates a new one of the same family. The result becomes 1 or 0, so a sender can tell whether a skin was replaced. Unknown windows, gone controls or unregistered families simply return 0.

To use it the form includes scroll_skins.h. A test should post the message for a skinned list and check several things: the old panel window is destroyed, a new TSkinScrollbar object exists, only one skin is listed for that control, its bar is shown, and the list still scrolls.